The updater's main window should keep the runner's smallest size, 800 by 600, on every page. Today a page body that is taller than that either squeezes or forces the window to grow, for example when a device arrives. Any content that does not fit should scroll instead.

MainPageState holds its page bodies in a plain QStackedWidget. The stack reports the largest minimum size of its children, so a tall body such as settings or support, or main once a device shows up, raises the window's minimum. The window then grows, or the body gets squeezed. I want each page wrapped in a scroll area so the stack's size hint no longer depends on how tall the page is. Adding a scroll area inside each PagePart would mean repeating that work for every page. Instead I'm putting a small toolkit stacked widget in place of the bodies_ member. It wraps each page as it is added, and it shows a page by finding the area that holds it. The header changes the forward declaration and the member type. The source swaps addWidget and setCurrentWidget for the new calls.

There are a few edge cases. Reparenting a page into the viewport must not change the page's own autoFillBackground, and the viewport should not paint, because the frame behind the pages supplies the background. The empty body has to go through the same wrapping path. shownBody() in the tests probably still needs a look, so that it returns the page and not its scroll area. The test should fix the window at 800 by 600 and visit all four pages. On each one it should check that the body's height is at least its minimumSizeHint, that the window's minimumSizeHint fits within 800 by 600, and that the window size has not changed.